Writing an import library builds every short import member twice: once only to learn its size, then again as the archive is written. For large export lists this doubles the work for nothing. Sizing should cost only what it needs, and the archive that results must stay byte-for-byte the same.

Right now the sizing loop in write_import_library calls short_import_for for each non-private export, building a full ShortImport to read its prefix and pass it to short_import_size. The comment admits each one is made twice. I think the size depends only on the strings: the prefix from import_symbol_prefix, the export's name and the dll name. So I fill in just those three fields and leave the full build to the writing pass. I still need to check that short_import_size reads nothing else, and that the writing pass still uses short_import_for. ArchiveWriter::add_member also compares each member name by content against the one before. Every member here gets the same dll view, so I compare by data pointer and size instead.

One edge case is an export whose import_name is set. The size worked out from e.name must equal the bytes the writing pass emits, or the member offsets go wrong. The comparison by identity also has a risk. A caller that passes equal text from a different buffer now gets a second names_ entry, so other callers of add_member need a look. A test should write a library with decorated, undecorated and import_name exports and check that each member's declared size matches its written bytes and the output is unchanged.